Every wizard page builds its fixed-position controls with the same three statements. The control is created, then named with an object name that lookups and styling rely on, then placed at a hard-coded rectangle. This repetition clutters the page constructors and makes it easy to drop one of the steps. The mode page should declare each control, with its name and geometry, in one readable statement, in the same way as the other pages.

In ModePage's constructor, each of the two image labels and the two radio buttons takes three lines: create with `new`, call `setObjectName`, call `setGeometry`. The DownloadPage, FormatPage and ProgressPage constructors follow the same pattern. I'm giving all of them one small template helper in the shared page-widgets header. It sets the name and the geometry and returns the control with its own type. Because the concrete pointer comes back, the result still assigns straight to members like `m_download`. That keeps the follow-up calls working: `setChecked(true)`, the cursor and event-filter setup, and the rest.

A plain function taking `QWidget*` would force casts back to the concrete type, so I'm using a template. A factory that also builds the control would have to forward constructor arguments such as the label text and parent, which is more machinery than this needs. Passing the rectangle as a braced `QRect` keeps the x, y, width, height order that `setGeometry` used. The header then needs the full `QRect` and `QWidget` definitions instead of a forward declaration, and ModePage has to include that header. A test should check that each control ends up with the same object name and geometry it had before, and that "Download" is still checked by default.